A fresh program folder has no remote-control key map, so a remote does nothing at first start until someone saves keys in the manager. The install and demo venue should be able to write the full default key map when none exists, and never alter a venue's own file, under any case of its name.

Today the key-map module offers boxDefaults for the manager's boxes, load and save for the fifteen keys, and loadKeyChange and saveKeyChange for the two key-change functions. Nothing turns the per-key defaultValue entries in Keys and KeyChangeKeys into a file. A player probably falls back on defaults only for missing keys, but with no file at all there is nothing to read. So I'll collect defaultValue from both tables into two lists. Then I'll write one helper that saves both lists when path(folder) does not exist, and returns whether it wrote. I write every key out rather than an empty file, so the file reads plainly and matches the README table. The existence check goes through path(), which I expect to find the venue's file whatever its case. I still need to confirm that, and whether an empty existing file counts as present. It should, and it must stay untouched.

The command line gets a --default-keys option that calls the helper. It reports "left as it is" or "wrote", and turns IniWriteError into a failure through VenueError. The usage text lists the option. Tests should cover four cases: no file, where all fifteen values and F5/F3 load back and sample lines appear in the text; the venue's file in mixed and upper case; an empty file, kept byte for byte; and a second run returning false.